When the command-line tool changes user.cfg while an application holding that file in memory is running, the application's next save can undo the tool's work. A value the tool set may be lost, and one it unset may come back. Both the tool and the application should be able to edit user settings side by side. After the application saves, the file and the application's memory should keep what the tool set and unset, together with the application's own change. Otherwise edits made with the tool cannot be trusted while an application is running.

As I understand it, a layer save probably writes the in-memory view of the layer back to the file. That view was read before the tool ran. So if the application set Image/AllowSquish and the tool then set GPS/RouteWidthAdjPixel and unset AllowSquish, a later Config_SetIntVal on Image/KeepPercent would likely write AllowSquish back and leave out the GPS value. The fix I want is for a save to notice that another writer has changed the file and combine that version with the application's own change. Rewriting the whole file from memory is the wrong answer. The application's memory should then take on the tool's values too, so a later read matches the file.

The tricky cases are around removals. A key the tool unset must stay gone. It must not come back because memory still holds it. A key the application changed in this save must win. A key the application only read at its default must not be written out. The expected [Image] block holds just KeepPercent=70. There is a related case with flushed branches: the file still holds them, so a save must carry them forward rather than drop them. I also want to keep an eye on what the merge costs compared with a plain save.

For the test, I need a fixture that gives both the store environment and a way to run the tool. I'll derive from storetest::StoreTest, which means including store_env.h. The Tool helper will pass --config-dir and --runtime-dir and set NAVCONFIG_HOME. The test should check the exact [GPS] and [Image] blocks in user.cfg after the application saves. It should also check the values in memory and that AllowSquish no longer exists under user\Image.